The panel's firmware API is not served. "/api/fw", "/api/fw/events" and every action under "/api/fw/" answer "no such call" with a not-found error. The page therefore cannot read the firmware state, follow its changes live or trigger firmware actions. These routes should give the state document, a live event stream and working actions.

Right now `routeApi` sends the exact path "/api/fw" and anything beginning with "/api/fw/" to `firmwareRoute`. That function only calls `sendJsonError` with `kNotFound` and "no such call", so it is a placeholder. The device API is already a member object (`devices_`) built from the dongle, firmware, `stopping_` and its timings. I'll give firmware the same shape: a `FirmwareApi` member built from the firmware, `ports.clock`, `stopping_` and a new `settings.firmwareStream`. The stream timings (poll interval, keep-alive, wait after a document too large to fit) belong in the server limits next to the new buffer capacities.

Routing order matters. "/api/fw/events" also starts with "/api/fw/", so it has to be checked before the prefix test, or the stream gets treated as an action. Any other path still falls through to the not-found answer. `firmwareRoute` goes away, along with its header declaration. `firmware_` must be declared after `stopping_` so that it is initialized after it. Tests should pin down that each of the three routes reaches its handler, that "/api/fw/events" is not taken as an action, and that unknown "/api/..." paths still give "no such call".